Reading numbers from program text is slow: every ToDouble call goes through the full text-to-double conversion, even for the short plain decimals like "-12.5" that make up most coordinates. Reading these should be cheaper. The result must not change at all. It has to be the same double to the last bit, including the sign of zero, and it must still ignore the process locale.

Today ToDouble trims leading space and then copies the UTF-16 text into an ASCII string for the general conversion. It does that for every number, and most numbers in these programs are a sign, a few digits and perhaps a point. My plan is to check for that shape first: an optional sign, at most 15 digits, at most one point, and nothing else. Text of that shape is read as an integer divided by a power of ten. Both operands are exact doubles, so the single division is correctly rounded, just as the full conversion is. Anything else returns nullopt and falls through to the existing path, so exponents, longer inputs and stray characters keep their current behaviour.

The edge cases are these. A lone sign or a lone "." has no digits and must fall through. "-0" and "-0.000" need to come back as negative zero, so I negate after the division rather than negating the integer. A trailing point, a leading point and a leading "+" all count as plain decimals.

The test should compare against std::from_chars over many random plain decimals, with and without a sign, point and leading zeros. It should check both equality and signbit. from_chars rejects "+", so the test skips that character before calling it.